The window logic and the embedded-browser interface still speak in the old Internet Explorer control's vocabulary: Navigate/Refresh2, BeforeNavigate2/NavigateComplete2, CommandStateChange with CSC_ command numbers, NavigateError with raw INET_E status codes, and separate WindowSetLeft/Top/Width/Height calls. The Qt WebEngine adapter has to fake those codes and event shapes, which makes it and the logic harder to follow and easy to get wrong.

The interface should describe browser operations and events in plain, engine-neutral terms that match what Qt WebEngine actually reports. Behaviour should stay the same: reload levels, offline detection, history buttons and pop-up sizing.

Today MainWindowLogic implements BrowserEvents through IE-era handlers. CommandStateChange takes a command number and compares it against CSC_NAVIGATEFORWARD or CSC_NAVIGATEBACK to enable one button. NavigateError receives an address it ignores and an int32 status, and only INET_E_RESOURCE_NOT_FOUND can start the offline check. The adapter builds that status from QWebEngineLoadingInfo only so the logic can compare it again. On the operations side the logic calls Refresh2 with the raw refresh mode setting, plus LocationURL, Stop, Silent and so on. Page geometry arrives as four separate calls, and OnStatusBar is kept as a non-override that this engine never raises.

The root issue is that the interface copies an engine we no longer use. I could keep the names and tidy the adapter, but the numeric constants (CSC_, INET_E_, REFRESH_) would still leak everywhere. So I'm renaming the operations to lower-case neutral verbs: navigate, navigateInNewWindow, reloadPage, goBack, goForward, stopLoading, address, locationName, silent. The event handlers become onNavigationRequested, onUrlChanged, onLoadStarted, onLoadFinished, onTitleChanged, onStatusTextChanged, onLoadProgress and onNewWindowRequested. Failure becomes a two-value NavigationFailure, and the adapter's statusCodeOf becomes failureOf. Reload takes a ReloadMode. reloadModeOf maps the stored setting onto it, and any other value reloads normally. That is a small change from passing the raw number through, and I accept it.

Several events change shape, not just name. History becomes onHistoryStateChanged(canGoBack, canGoForward), which sets both state flags and enables both buttons in one call. The four geometry calls become onGeometryRequested with a RectPx. Its body runs the old sequence in order: it marks PageChangedWindow, records left and then top, each followed by markPopUp, then applies width and height through applyExtentRequest. So markPopUp now runs more than once per request. I need to confirm that repeated calls don't advance PageResizeState beyond what the separate events used to do. I also need to check whether the adapter can send a rect where some parts were never requested; if so, the kNoRequest handling in the requested*For helpers matters.

The adapter no longer raises a separate DocumentComplete after DownloadComplete; onLoadFinished is now the last call after a load. Whatever work hung off the document-complete step needs a new home. I'm calling onKillPageLoaded at the end of onLoadFinished, after the post-download timer starts and silent mode is cleared. I still need to check that its logic doesn't expect something that ran between the two events. OnStatusBar goes away entirely. pageWantsStatusBar stays in the state because a layout rule reads it, with a comment saying this engine never asks for a status bar. onToolbarRequested keeps its old body.

Outside this file, the header declarations and overrides must be updated. The adapter's connectEvents and WebPage need the new calls, and the fake browser used by tests has to implement the renamed operations. Anything that compared against the removed constants, including the refresh-mode settings UI if it uses them, needs a look.

Tests should pin down the following. onNavigationFailed with HostNotFound while disconnected switches to offline mode, and Other never does. reloadModeOf maps 0, 1 and 3 to their modes and any other value to Normal. A geometry request records all four requested values and marks the window as a changed pop-up. A history update enables and disables both buttons. onNavigationRequested with new-window checked stops loading and reopens the address in a new window.